The test helper that makes grey textured images has its own noise-and-shapes recipe, separate from the project's shared test-data generator. Test inputs can therefore drift from the synthetic data used elsewhere, and there are two generators to maintain. texturedImage should draw its image from the shared generator. Its signature and its promise of a seeded, textured grey image at the requested size stay the same.

Today texturedImage seeds a cv::RNG and fills a single-channel 8-bit matrix with uniform noise, then Gaussian-blurs it. It stamps roughly width*height/2000 + 4 rectangles, discs and lines in random greys and softens the result with a 3×3 blur. That duplicates work the shared synth tooling probably already does. I'll make the function return synth::background(seed, cv::Size(width, height)) and pull in tools/synth/Synth.h in place of opencv2/imgproc.hpp, which nothing else here needs any more. A thin wrapper keeps every caller unchanged. Inlining synth calls at each call site would also work, but it would scatter the dependency across the tests. The header comment about "blurred noise with rectangles, discs and lines" has to become a plain reference to the shared generator.

I still need to check that synth::background returns the same type the callers expect, most likely CV_8UC1 with height rows and width columns, and that it is deterministic per seed and never flat. Feature or cascade tests may rely on the old texture, so their expectations may need another look. A test should pin down the output size, the type, repeatability for a fixed seed, differing output for different seeds, and non-zero variance.